Reading a local variable through a bound direct read sits on a hot path in the interpreter. Today each such read indexes the frame's slot array by an int, which costs more than a single load at a fixed place. Locals should be reached at a place computed once at bind time, with no change in behaviour.

Today DirectRead holds an int Slot taken from currentFrameSlot() at bind time, and both peek and read return f.Slots[Slot]. That index has to be widened and scaled by sizeof(Value) on every read. Since the slot never changes after binding, I can do that scaling once in bind and store the result as a ptrdiff_t byte offset. The read then becomes a pointer plus an offset taken from a char pointer, folded into the load. Minus one still marks an unbound local, so bound() and the fallback to Const stay the same. Bind only sets Const when the slot is negative, as it does now.

The cast through char pointers is the part to get right. I keep it in one private helper so peek and read share it. A test should check that locals, constants and unbound expressions still read the right values, including the slot at index zero, since offset zero must still count as bound. In the call setup, I also plan to change how locals get their initial values, so the count comes from locals.Locals and not from the size of Initial. That code still needs a look to confirm that Initial holds at least Locals entries.